The platform-outage test ends by forcing exactly three more batches once the platform returns. Now that an idle sending thread skips batches when nothing is pending and nothing was written, that fixed count no longer holds. The test should instead run until the thread settles, and still check that recovery takes a small number of batches.

After the outage batches and the platform coming back, the test calls Lote() three times and then checks every row: none lost, attempts counted, flags set. That assumes each call produces a batch. The sending thread now stops reading while it has nothing pending and neither the store nor the settings file has been written since its last batch. So once the backlog is sent, a later Lote() is probably waiting for a batch that does not come until the long review period. Three is also just a guess at how many batches recovery needs.

I drive envio->Despertar() directly and count the turns that ran a batch. I stop after 70 turns in a row without one, which the test treats as a minute and more of quiet, and I cap the loop at 2000 turns so a thread that never goes quiet fails instead of hanging. I then check that recovery took at least one batch and no more than three. The row checks that follow stay as they are, so they now run against a thread that has settled.